In the charts, a value with no neighbour to draw a line to (a single data file, or one value between gaps) shows only as a zero-length stroke with a round cap. It is exactly as wide as the line, so it is hard to see and easy to miss. Such values should show as clearly visible dots, several times a line's width, in both a channel's chart and the overview. Connected stretches should still be drawn as they are today.

Today `appendSeriesPath` writes everything into one path string. At each point that does not continue, it writes a move to that point at once. If the stretch before never drew a line, it first closes it with "h0", and it does the same at the end. A lone point and a stretch whose points all round to one unit both become "M x y h0" inside the same path as the lines. A stroke width applies to a whole path, so I can't make those subpaths wider without splitting them out. So I make the function fill two strings, `lines` and `dots`. The catch is that the move can no longer be written up front, because I don't yet know which string it belongs in. I keep the stretch's start in lastX/lastY. On the first continuing point that lands on a different unit, I write the move and an absolute-start relative line into `lines`. When a stretch ends without drawing, I write the move plus "h0" into `dots`. Because `drawn` starts true, an empty series writes nothing to either string.

The row code then emits each path only if its string is non-empty, which replaces the old check on `series.points`. The dots path carries its own stroke-width, a constant of 10 drawing units. That is wider than the 2.2 and 7 line widths the comment gives for the two charts. Tests should pin down four things. A plain line goes only to `lines`. A single point goes only to `dots`. Points on one unit become a dot. A point between two stretches leaves both stretches in `lines`, each with its own move, and the dot in `dots`.